The get-multiple request handler stops compiling now that BackendSearchGroupAndLocal reports record lookups through a record-set result type in place of the generic Result. The handler has to build again against that API. Its sorting, limiting and error handling must not change.

Right now startGetMultipleRequest passes an inline lambda to getBackendRecordsResult, and the lambda takes a const BackendSearchGroupAndLocal::Result&. The lookup API now hands back a RecordSetResult, so that parameter type no longer matches. The fix is to change the parameter to RecordSetResult. The body stays as it is. On failure it calls handleDatabaseError, falling back to DatabaseError::general(). On success it pulls out the records with recordsOf, sorts them with sortByPath using sortBy()'s path and ascending flag, cuts the list down to limitResults() when that is set and exceeded, and answers with "records".

I also pull the lambda out into a named local, answer, and std::move it into getBackendRecordsResult. That makes the long call easier to read and probably fits a callback parameter taken by value. Keeping self and tree captured keeps both alive until the callback runs. I should check that recordsOf still accepts result.value() from the new type. I should also check any other callers of getBackendRecordsResult. A test should cover the error path, the sort order, and truncation at exactly the limit and just above it.